Packing seals the settings text with a salt and nonce that are fresh each run. A test-only environment variable can pin both, so packing gives the same bytes every time. A malformed value should never be quietly used or quietly ignored. That includes a wrong length, non-hex characters, or an empty string. Packing should refuse with a clear error instead. A well-formed value is exactly 56 hex digits, in either case. It should fix the salt and nonce and produce a note saying so. When the variable is unset, packing stays random. This matters because reproducible output must not come from a half-valid value.

`sealForPacking` takes the settings text and a code, fills a note and an error string, and returns an optional sealed blob. `openSealedSettings` reverses it. The packing code probably reads the fixed salt-and-nonce variable somewhere near `kFixedSaltNonceVariable`. I still need to check how strictly it parses that value. The risk is a truncated or mistyped value that either partly seeds the salt and nonce or falls back to randomness with no sign. Either way, someone expecting deterministic output gets surprised.

The rule should be strict and have three outcomes. Unset means fresh randomness with no note and no error. Exactly 56 hex digits, upper or lower case, means 16 bytes of salt followed by 12 bytes of nonce, plus a non-empty note so the fixed mode is visible. Anything else makes sealing fail: the optional is empty and the error explains why. I prefer failing to falling back. A set-but-broken variable is almost always a mistake, and silently choosing randomness would hide it. The empty string counts as set and malformed, not as unset.

The test should cover six cases. These are unset, well-formed lower case, well-formed upper case, one digit short, a non-hex character in the nonce part, and empty. For each case I seal twice. Sealing should succeed exactly when the error is empty. The two seals should be equal exactly when the value is fixed. The note should be non-empty exactly when fixed. The salt and nonce sit at byte offsets 8 through 35 of the sealed blob, and their hex should equal the concatenated value exactly when fixed. For the upper-case input, that comparison is against the lower-case hex, so the test also checks that case is normalized. Every successful seal must still open back to the original text, including the fixed ones.

The test uses `setenv` and `unsetenv`, so the file needs `<cstdlib>`, plus `<optional>` for the case table. It also needs the sealing header. I unset the variable right after each pair of seals, so a failed expectation cannot leak state into later tests.